Several controls on the digital I/O page, and elsewhere, replace their accessible name with a longer phrase, so a screen reader announces something other than the visible caption. Voice-control users can't address them by what they see. The visible caption should stay the accessible name, with the extra context (such as which terminal a box belongs to) given as a supplementary description.

Today, buildTerminal gives w.prob an accessible name of the terminal prefix plus IOText::DoutProb, even though its visible text is already IOText::DoutProb. In showState, each w.range has its text set to logic_.rangeCaption() and its accessible name set to IOText::terminalPrefix(t) plus that caption. The intent is sound: both terminals have boxes with identical captions, and assistive technology needs to tell them apart. But overriding the name makes the spoken name differ from the on-screen text. Moving the terminal context into a description keeps the caption as the name while still saying whose box it is. The comment in showState should then say "description" instead of "name".

Rather than calling setAccessibleDescription directly in each place, I'd route every site through one shared helper in core/ControlNames.h. The same pattern recurs in the logging, live-data, TIR and TCC wizard code, and their local named() templates, except the logging tab's, already skip an empty string. The helper needs to handle an empty string gracefully, and I should confirm what it does beyond setting the description. The range box's text changes at runtime, so the description has to be refreshed on every showState call, not only at build time. A test should check that w.prob and w.range keep their visible caption as the accessible name, and that their descriptions differ per terminal.